On high-DPI displays the combo edit's drop-down popup opens at its 96-DPI size, so it looks cramped next to the edit that opened it. The calculator that drops down from a numeric edit is also trimmed by a fixed pixel height for its drag bar. On a scaled monitor that cuts too little, so the calculator comes out the wrong height. The popup width and height, and the calculator's trim, should follow the control's current scale. Then popups match their controls on any monitor.

Today TsCustomComboEdit::PopupWindowShow passes PopupWidth and PopupHeight unchanged to ComboPopupPos, to FPopupWindow->SetBounds and to SetWindowPos. Those properties are design values at 96 DPI, so at a higher scale the popup has the same pixel size as at 100%. That is smaller than the edit, which has grown. Its placement is also worked out from the wrong size, so the flip against the desktop edge can misjudge. DropDownCalculator subtracts a literal 24 from the calculator's height, and that number is also a 96-DPI figure.

I keep the properties in 96-DPI units, as the header comment on ButtonRect now says. I scale them at the point of use with ScaleSize and CurrentPPI(). The other choice is to rescale the stored PopupWidth and PopupHeight when the DPI changes. That would make the values depend on which monitor the form was last on, and it would make streaming ambiguous. Other places in this change already scale at use: the combo button's glyph width and the speed button's drop-down part. I compute width and height once and use them for positioning, for SetBounds and for SetWindowPos, so the three calls agree. For the calculator I scale by FCalc->CurrentPPI() rather than the edit's PPI, because the drag bar belongs to the form. I need the acImageScale include for ScaleSize.

Edge case: at 96 DPI ScaleSize should return the value unchanged, so behaviour at 100% stays the same. A test should pin that down. It should also check that at 192 DPI the popup bounds passed to SetBounds are twice PopupWidth and PopupHeight, and that ComboPopupPos flips based on the scaled height. For the calculator, the drag-bar trim should be twice 24 at that scale.